When someone saves a track that arrived as a message attachment, the file they get is the plain stored audio, with no embedded metadata. Track pages and share links are gaining tagged downloads, so files carry their title and other facts. Attachments should match: saving an attached track should produce a tagged copy, while playback in the conversation stays as it is today.

Today attachmentJson builds audioUrl from presigner.mediaPath using the track's audio_key, a filename from title and file_format, and a notAfter taken from the attachment's expiry, so the link ends with the listening window. Attachments have no separate downloadUrl. The same address serves playback and saving, and saving returns the bare file. Elsewhere, writeTrack and the shared-track writer append tagQuery to downloadUrl only, using fullFacts for owned tracks and a TagGrant built from the share's options for shares. I'll append tagQuery to audioUrl itself. The player ignores the tag parameters, so playback is unaffected, and only a request carrying "&download=1" gets the tagged copy.

To do that I need the track's uid, so the tracks query also selects uid as column 7. I'll use basicFacts rather than fullFacts. The recipient is not the owner, and credits or release info should probably not leak through a message the way a share grants them on purpose. A test should check that an attachment's audioUrl still carries its expiry-bound signature. It should also check that downloading with download=1 returns a file tagged with basic facts only, and that expired or missing tracks still produce no URL.